The X11 and Wayland backends each build their own key events: KeyDown, Char and KeyUp, each carrying the key's codes, repeat flag, time and modifiers. The copies can drift apart, so the two backends may report the same keystroke to the program differently. Both backends should produce these events the same way.

Right now X11Backend::TranslateKey has a local lambda that fills an Event with the vk, scanCode, extended, repeat, time and modifiers. On a press it pushes KeyDown when the key is known and Char when CharacterOf gave a character. On a release it pushes KeyUp. WaylandBackend::KeyEvent repeats the same lambda and the same ordering. I want a single inline KeyEvents in the shared key header that fills up to two events into an array and returns the count. It takes a nullable KeyInfo pointer where the backends now take a "known" flag, plus ch, using -1 for no character. Each backend then pushes what it gets back. I prefer this to a shared Push helper because the backends push through their own queues, so handing back an array keeps the function pure and easy to test.

In X11 the repeat tracking in downKeys_ stays in the backend. Only the event building moves. KeyEvents ANDs repeat with press, so a release never claims to repeat. The helper also drops Char on release. That matters for Wayland, which must skip computing a character when the key goes up and map 0x7F to -1. The X11-local kEvKeyDown, kEvKeyUp and kEvChar aliases become unused and should go. A test should pin down four cases: the order KeyDown then Char, no KeyDown when there is no KeyInfo, release giving exactly one KeyUp with repeat false, and ch -1 giving no Char.